The disk-spanning code reaches straight into the archiver component for everything it touches: the drive, disk number, byte counts, volume name, file handles, the entry list and the private spanning extra. Because of that it is tied to a single component's layout. It cannot tell the caller whether it is splitting or joining, so the component's busy state is not kept while a span runs. Spanning should work on whatever state the calling member passes to it. It should also mark the component busy for the whole split or join and clear the flag afterwards.

Right now ZipSpanner takes only a TZipArchiver& and reads and writes fields on it directly. Examples are zip_.FDrive, zip_.FDiskNr, zip_.FFreeOnDisk, zip_.FBytesWritten, zip_.FNewDisk, zip_.FShowProgress, zip_.FInFile and zip_.FMDZipData. The static State(TZipArchiver&) lazily creates a SpanState inside zip.FSpanExtra. So the spanner knows the component's internals. Nothing in WriteSpan marks the component busy. SpanState also carries a lastDisk member for the set being read.

I plan to gather the mutable spanning state into a struct of references, SpanFields. It holds FDrive, FDiskNr, FBytesWritten, FFreeOnDisk, FSizeOfDisk, FVolumeName, FNewDisk, FShowProgress, FDateStamp, FInFile, FOutFile, FMDZipData, FSpanExtra, FBusy and FLastDiskNumber. The member that starts spanning fills it in and hands it to the constructor. References are better than copying values out and back, because GetNewDisk called from List has to see the same live state, and every write must land on the component at once. FBusy is also a reference, so each caller can point it at its own flag: AddBusy while splitting, ExtractBusy while joining. The spanner does not need to know which flag that is. State() now takes the shared_ptr<void>& directly. FLastDiskNumber replaces SpanState::lastDisk, so that field goes. The forward-declared CentralRecord is unused and goes too. CheckForDiskText loses its const.

Every access in the .cpp has to be switched from zip_.X to f_.X. Zip_ stays for the things that really belong to the archiver, such as Ui(), Verbose, CloseInFile and SetFileName. The SPAN_FIELDS helper will build the struct at each call site, and all constructor calls need updating. In WriteSpan the busy flag is set right after the state reset. It is cleared after CloseVolume, CloseInFile and the partial-volume cleanup, and that must happen on the failure path as well. Because ReportFailure catches the exception, control always reaches the reset.

Tests should cover a few things. After a successful split and after a forced failure (missing input, -7 to -9), the caller's busy flag is false and partial volumes are gone. During the split, a progress callback should see the flag true. A join should drive ExtractBusy rather than AddBusy. A second spanner built on the same FSpanExtra should find the existing SpanState rather than a fresh one.